When two printer property sheets have the watermark dialogs open at the same time, storing from one can silently overwrite or delete the other's watermarks. Deleting a watermark by name removes whatever record now has that name, even one another sheet stored under it since. An edit whose record was deleted elsewhere is lost. Each sheet should touch only its own record, and the user's work should never vanish.

Right now DeleteCurrent removes the list row by calling WatermarkStore().Remove(name). That goes by name alone, so if another sheet has meanwhile stored a different record under the same name, this sheet deletes it. I want the delete to name both the name and the id of the record shown, through RemoveWatermark(name, current.id). Only a result of 1 counts as success, so a failure still leaves both the row and the record, and the user still gets the IDS_WATERMARK_LIST_FULL error. The store itself now retries a save against the file another program left, so these identity checks are what keep two sheets from clobbering each other.

For saving from the dialog, I am putting the add-or-update choice into one place, WatermarkDialogState::Store(replaceName), so the image dialog and the others share it. For an existing record it calls UpdateWatermark(record, editedName, replaceName), passing the name the record had when the dialog opened. A nonzero result is returned as is, including kStoreNameTaken. A zero could mean the record was deleted in another sheet. To tell, I reload the watermarks and look for one with the same id under editedName. If that record is still there, the zero is a real failure. If it is gone, I fall through and add the edit as a new record. The add may give back a different id, so on success I adopt it, clear isNew, and update editedName so that later edits target the record that was actually stored.

Tests should cover several cases: that a delete leaves alone another record with the same name but a different id, that an edit of a deleted record comes back as a new one, and that kStoreNameTaken still reaches the caller so it can ask the user whether to replace.